When a sync run creates a missing target root, locally or on a remote side, that root keeps the time of its creation. Every other folder a run makes takes its source folder's time. The made root should take the base root's time in the same way, so that repeated runs and comparisons treat it consistently.

In the server, OpenRoot records the opened root but does not note when it was created. So the "only folders this session made" rule in SetFolderTime would probably refuse to touch it. SetFolderTime also always resolves a child by name through OpenChild, so nothing can address the root itself. I will push the root's Id onto made_ when info.created is set. When request.name is empty, I will treat the request as "the folder itself" and use parent->Reopen() instead of OpenChild. With relFolder also empty, that should be the root. This fits the existing protocol and needs no new message.

On the execution side, a step that runs after the made folders are finished copies the base root's metadata to a local target. When the target is remote, it sends SetFolderTime with no folder and no name, passing the base's mtime, then settles. A test should check that a made target root matches the base's time, including nanoseconds, both locally and over the remote path. It should also check that a root that already existed is left alone.